The GUI can be driven only with the mouse. With a keyboard or a game pad you cannot move between buttons, press one, or close a dialog. Nothing on screen shows which widget has the focus. A script that starts again also cannot put the GUI back the way a new environment starts. It can clear the elements, but the focus, the hover and any skin changes are left behind.

I want three things. The arrow keys, Tab, Enter, Space and Escape, and a pad's d-pad, A and B, should move the focus and use the focused widget. Escape should close the dialog on top. A frame should mark the keyboard focus until the mouse is pressed. Scripts should be able to turn this navigation off, and it should be on at start. Finally, the environment needs a full reset.

Today the environment routes mouse events to onMouse and key events to onKey, and nothing handles joystick events. It keeps m_focus and m_hovered but has no idea of where the focus came from. clear() drops the top-level elements and leaves hover and focus alone, so a script that restarts inherits a stale focus and the skin it changed. A focused edit box left over from before would go on taking the keys.

I will keep the whole navigation state in the environment: m_focusVisible for whether the focus came from keys or a pad, and m_navigation for the on/off switch, which is true at start. Putting it here rather than in each widget means one place sees every key after the focused widget has passed on it. That place is a navigate() helper. Tab and the arrows move the focus there, and Escape calls closeDialog(), which closes the top window of the modal screen the same way its close button does. An onPad() handler maps the d-pad, A and B to the arrows, Enter and Escape, so pads reuse the key path instead of duplicating it. setKeyboardFocus() lets a widget take the focus the way navigation gives it: an edit box goes through grabFocus() so it selects its text, and anything else goes through setFocus(). After either, the focus is marked visible unless the element is null.

drawFocus() runs right after draw() in drawAll(), so the frame sits above every element. It draws a two-pixel frame in skin colour FOCUS_COLOR (16), set 3 pixels outside the widget, and clips it to the widget's own clip rectangle grown by the same 3 pixels. A widget scrolled half away therefore shows half a frame. It skips a focus that is hidden or disabled. Any mouse press (an action up to Extra2Down) hides the frame again.

reset() has to forget hover and focus before clearing, then replace the skin with a fresh one using the built-in font, and restore both flags. Tests should cover: a press clearing visibility; setKeyboardFocus on an edit box selecting its text; Escape closing only the top modal window; pad buttons acting like the keys; navigation off leaving keys untouched; and reset leaving no focus with navigation on. The Lua bindings (gui.getFocus, gui.setKeyboardNavigation) need to follow.